Two gaps show up when resuming a download. First, after the engine is restarted, a download can be marked as watched while the store still says "stopped". The monitoring loop may then end the watch even though the engine is running the download. Second, a killed engine should lose only seconds of progress, not a minute. Tests should pin both.

Right now DownloadLink::run marks the gid as active in temp_db before it calls downloadAria. The host's store can still hold the status from before, such as a restart's "stopped". A pass of the monitoring loop that reads it in that window ends the watch while aria2 is actually downloading. I am moving that insert/update into a host hook, watchDownload, with an empty default on the interface. downloadAria calls it only once the stored status tells what the engine does. This is better than re-checking inside the loop, because the watch simply starts later. The test host overrides the hook to record the status it saw. The resume test then asserts it read "waiting".

Separately, the launch test should require --auto-save-interval=2 among the engine arguments. With that, a killed engine keeps recent progress. Probably the launch code needs that argument added too.